The prize ladder's five lamps and the PRESS STOP prompt are loose members of QuizScreen. Their pictures, sizes, placement and lit/unlit logic are spread across the screen code and its tests. Group them into one self-contained view so the screen gets simpler and the ladder can be reasoned about on its own.

Today QuizScreen holds oneDollarLamp through loseLamp and pressStopPrompt as separate ImageViews. It also holds ten lit and unlit picture holders and helpers such as lampOf, lampLitPicture, lampUnlitPicture and setLamp. createControls sizes the lamps to LampSize. layOutPlayArea places them: the dollar lamps in the four corners, LOSE centred, and PRESS STOP midway below LOSE. hideGameControls lists every one of them. I am moving all of this into a ladder view that the screen builds with the play area, the game and display.lampLit. The screen then only calls ladder->layOut(bw, bh). This is cleaner than keeping the loose fields and only adding helpers, because it also removes the picture members and the lamp-lighting code from the screen.

The test fixture and test files list these widgets by name when they check which ones are visible. Each of those files now reaches them as s.ladder->lamps[0..4] and s.ladder->pressStopPrompt and includes the new header. The index order follows the old listing: one, five, fifteen, fifty, then lose. The tests should still show the same visibility per phase as before.